Every frame runs the full effect program, including the studio 3D look, the motion reveal and, where it is present, the volume shading, even at the default look where all of these are off. That costs GPU time for nothing. When those features are off, frames should run a leaner program that draws exactly the same pixels.

Right now AssembleEffectSource builds one program from the body and the switches. FXBase::ConfigureEffect sets that program as the fragment shader, and every frame draws with it. Studio 3D and the reveal are compiled in through the make3D and motionReveal switches. I want a second source for the default look: the same body with those two switches forced off. When the caller asks for it, the source also starts with a FX_WITHOUT_VOLUME_3D define, so vol3D returns its colour unchanged. Building it on top of AssembleEffectSource keeps the safe-math rewrite and the wrapper identical. That way the lean program computes the default look with the same operations as the full one.

Volume shading is the tricky part. It can only be dropped when every line that mentions vol3D also names Volume_3D. A call like vol3D(c, uv, 0.5) would still shade with the parameter at zero. A line-by-line scan is crude but conservative. Any line that calls vol3D without naming the parameter blocks the removal, and so does a use of vol3DPM with some other amount.

Elsewhere, FXBase needs a per-frame test that is the exact negation of the shaders' own thresholds. It also needs per-variant uniform locations. Tests should pin down three things. The lean source equals the full source with make3D and motionReveal off, plus the define when the volume is left out. The line check accepts and rejects the right bodies. And the pixels match exactly at values right at the thresholds, such as 0.001.